The live server can listen in only one way today: a single socket on every address, plain HTTP, with no password. Anyone who can reach the port can watch. Users want to listen only on the addresses they choose, for example just the loopback ones. They want to serve over TLS when a certificate is set up, and to require a password from a users file when one is given. The window's state report should say whether a password is required. A viewer that resets its connection mid-write must never end the program.

Right now LiveLoop takes one bound FileDescriptor and a copy of LiveTimings. In Start it wraps that descriptor in a single evconnlistener and releases it. OnAcceptError disables the one listener it is handed, and OnResumeAccepting enables the single listener_ again. Nothing here knows about TLS or passwords. Start Server now builds everything a loop serves with: a list of bound sockets, an optional TLS context, optional users, the users path and the allowed origin. So the constructor should take that bundle and the whole LiveOptions instead of the separate pieces. Timings() then reads options_.timings.

Each descriptor gets its own listener, created in a loop and kept in a vector. Each fd is released only after its listener exists, because the listener closes it from then on. If one listener cannot be made, Start returns false. Listeners made before it stay in listeners_, and descriptors not yet handed over probably close with setup_. Stop clears the vector.

The accept-error path is the subtle part. I could keep disabling only the listener that reported the error. But EMFILE, ENFILE, ENOBUFS and ENOMEM describe the whole process, not one socket, so every other listener would fail the same way at once, and forever. So I pause all of them on one timer and resume all of them together. The listener parameter is then unused.

When the users file is present, I build the Authenticator on the loop's base. It gets the path, the parsed users, a callback that logs "Authorization refused for: " with the peer, and options_.authLimits. State reports passwordRequired whenever auth_ exists. In Stop, auth_ is reset after CloseAll and before the listeners go. Connections cancel their pending auth tickets in Close through loop_.Auth(), so the Authenticator has to outlive them.

Writes to viewers bring SIGPIPE into play. libevent and OpenSSL write with writev()/write(), so a viewer that has reset the connection raises the signal and ends the program. I don't control how OpenSSL writes, so using MSG_NOSIGNAL on my side isn't enough. Ignoring SIGPIPE for the whole process would change behaviour for code I don't own. Blocking it with pthread_sigmask at the top of Run affects only the loop thread, and there the write reports EPIPE instead. Separately, in Retire I log "Connection closed: " before decrementing settings_.connections. Anyone who waits for the count to fall, a test most likely, then finds the line already written.

A test should bind two addresses, say 127.0.0.1 and ::1, and accept on both. It should force a descriptor-exhaustion accept error and check that every listener pauses and then resumes. Another test resets a connection during a large write and checks that the process survives. Others check that the closed line is logged before the count drops, and that passwordRequired follows the presence of users. The LiveConnection changes, which pick a TLS bufferevent and cancel auth tickets, also need a look so they stay consistent with these accessors.